The error handler, its report dialog types, the user-port interface and the quit signal all sit in the Qt-facing kit layer. The table engine, command-line tools and tests depend on them without needing any Qt port. They should move into a runtime layer of their own. That way non-GUI code can use them without pulling in kit.

Today the program's entry point includes platform/kit/error_handler.h and builds a kit::ErrorHandler from a kit::QtUserPort and the working folder. It catches kit::QuitRequested to take the exit code. The dbf work areas take that handler, and so does a demo tool that writes a company list with its own stderr-only ToolPort. So table code and tools are tied to the kit namespace even though only the Qt port belongs there. I am moving ErrorHandler, UserPort, ErrorChoice, ErrorDialog, RuntimeError, ErrorKind, Routine and QuitRequested into rt, under platform/rt. QtUserPort and resources stay in kit. I am not adding aliases that would keep the old names working, because a clean break makes every caller fail to compile until it is fixed.

Every user has to follow. That means main, the demo tool, the context fixture, and the DataWidth and WorkAreas tests, the latter with a port that overrides errorReport with the new types. The error handler test moves alongside the header. I still need to check that nothing else includes the old path. Behaviour must not change. The existing tests already pin this down: the routine stack in error.log, Retry and Default coming back, Quit throwing with exit code 1, and automation failures offering only Quit.